The test site server hands each accepted connection to a detached thread, and that thread keeps using the server after the server is destroyed. A connection that is still reading or writing when a test ends can touch freed memory, or hang on a client that never closes. Destroying the server should wait until every connection it is answering has finished, and should wake any that are blocked on their client.

Today serve() accepts a client and starts a detached thread that calls handle(client) with `this` captured. handle closes the socket itself on every exit: when recv returns zero or less, and after the send loop. The destructor sets stopping_, joins the accept thread and closes the listening fd, but it knows nothing about the detached connection threads. Such a thread can still be inside recv or send, or about to lock members, while the SiteServer goes away. Joining those threads would mean keeping their handles and reaping the finished ones. Instead I track open client fds in a set, clients_, guarded by lock_. A connection's thread removes its fd and notifies changed_ when handle returns. The destructor then shuts down every fd in the set with SHUT_RDWR, which wakes a blocked recv or send, and waits on changed_ until the set is empty.

The close has to move out of handle into the thread's wrapper, after the erase. Otherwise the destructor could call shutdown on an fd number that has been closed and perhaps reused by something else. The header gets the set and a comment saying that the caller closes the connection. A test should open a connection that sends a partial request and then destroy the server. The destructor should return rather than hang, and no connection's thread should use the server after it does.